Opening a label whose text-data file has many short lines uses far too much memory: a 64 MiB file of one-character lines takes nearly two gigabytes, because every line is kept as its own string. Loading such a file should cost about the file's size. Lines must read exactly as they do today, so that field tags, line counts and record stepping keep working.

Today the document keeps listTxtData as a QStringList filled by ReadTextFileLines. Each line then carries its own string header and allocation, about thirty bytes per line beyond its content, and it is stored as UTF-16. With many tiny lines that overhead is far larger than the file itself. The fix is to keep the file as one UTF-8 buffer plus a vector of line starts, and to hand back a QString only when a line is asked for. The alternative of trimming the QStringList cannot get rid of the per-line cost. Callers then move from isEmpty/size/at to IsEmpty/Count/Line. GetTxtDataFieldValue has to hold a QString by value now, because Line returns a temporary. Before each reload I call Clear so that the old file and the new one are never in memory together. The same has to happen in ApplyContent, where the clear in the EVantrelError catch moves ahead of the try.

This test file builds its data from string lists. A FromLines constructor lets those assignments stay simple and keeps checking the same column, delimiter and CurPos behaviour. Line splitting must still treat CR LF, a lone CR and a lone LF as breaks, and a final break must not create an empty last line. A new limits test should write 32 Mi two-byte lines, then check that the renderer's peak RSS stays under 300 MiB, that Count matches the number of lines written, and that line 3 still reads "b".